The viewer window's repaint and hover read-out delays are fixed at 100 ms, and the back-off after slow paints is hard-wired. Tests cannot shorten these waits, and they cannot check that many repaint requests in a burst end in one paint. Make the delays configurable and the paints countable.

Today ViewerWindow builds idleRepaintTimer and hoverReadOutTimer with setInterval(100). After each idle repaint, IdleRepaint times PaintGraphNow and sets the next interval to half the paint time, clamped to 10 through 1000 ms. Tests have to live with these real-time waits. I'll pass a ViewerDelays value into the constructor as an optional second argument defaulting to {}, so existing callers keep working. The window stores it in delays_ and feeds it to both timers. The back-off formula moves into NextRepaintDelay, which takes the elapsed milliseconds and the delays, so it can be tested alone. Tests build the window with ViewerDelays::None(). I still need to check that the default values match today's 100 ms and the 10–1000 clamp.

To prove that repaint requests coalesce, I'll add paintCount_, incremented in PaintGraphNow, and expose it read-only through PaintCount(). A test should fire many RepaintGraph, zoom and scroll requests before the event loop runs. It then checks that no paint happened and that a repaint is pending, and after processEvents that exactly one paint happened showing the final view. FlushRepaint goes through PaintGraphNow too, so it also adds to the count.